On first run the settings dialog asks for the Winamp folder as a bare path. Under Linux, Winamp usually lives inside a Wine prefix, such as ~/.wine or one under ~/.local/share/wineprefixes/. Users have to dig that path out by hand, and a typo is saved without complaint. The first-run dialog should offer the Winamp folders it can find in the user's prefixes, listing only folders that actually hold the program. If the chosen folder has neither winamp.ini nor winamp.exe, the user should be told, and should be able to go back and pick again.

Today `loadSteps` sees an empty `Amp_Path` on first run and shows the settings form modally. Whatever the user types is accepted: `firstRunOkScansTheChosenFolder` expects no message box at all, even though the Winamp folder it types contains nothing of Winamp. That is the gap. A wrong folder only shows up later, when applying a skin fails.

The plan has two parts. First, before `showModal`, `loadSteps` hands the form the Winamp folders found in the Wine prefixes of the current environment, through `prepareFirstRun` and `Wine::winampFolders`. The form lists them in a new combo, `Amp_Found`, and choosing an entry fills in the path. Second, OK checks the chosen folder. If it has neither winamp.ini nor winamp.exe, a message box says so. If the user answers No, the dialog stays open for another choice. Otherwise the folder is kept as typed. I prefer this to silently replacing the typed path with a found one. The user's choice stays theirs, and one box explains the problem.

The edge cases matter. A prefix can have a Winamp directory that lacks the program, so the search has to require the executable before offering a folder. The executable's name may come in any case; WINAMP.EXE must count. Prefixes live both at ~/.wine and under ~/.local/share/wineprefixes/<name>/, and the installer may have used "Program Files (x86)". The lookup goes through HOME in the environment passed in, so tests can point it at a temporary directory.

The existing first-run test changes. It now expects exactly one box, containing the text that neither winamp.ini nor winamp.exe is present. The stored Amp value stays the folder that was typed. The new test, `firstRunOffersTheWinampFoldersOfThePrefixes`, sets HOME to a temp home. It places WINAMP.EXE in a shelved prefix under "Program Files (x86)/Winamp/" and creates an empty Winamp folder under .wine. Then it drives the dialog. The combo must be visible to the dialog and hold two entries, which I take to be one placeholder and the single real find, with the shelved folder as item 1; the empty folder is not offered. Next the test appends "/mistyped" to the path, answers No to the box, and checks that the dialog is still showing. Finally it picks item 1 and presses OK again. After `load` it restores HOME. It checks that the dialog was asked once, that exactly one box was answered, and that Amp stores the shelved path with its trailing slash.

The test file also needs QComboBox included, since it reads `Amp_Found`.